With --screenshot, --view can only select an MLS window view or the Multi-Meter's "all" panel. There is no way to capture the sinusoidal measurement window in its magnitude, phase or harmonic view, so scripted screenshots of that window are impossible. --view should accept those names, reject unknown ones clearly, and the usage text should list them.

Right now ParseAppOptions accepts a non-empty view only if IsMlsViewName is true or the view equals kAllReadingsView. Anything else fails with "unknown view" and a hint that lists MLS names plus "all". A sinusoidal-only name like "harmonic" never gets past parsing. I am adding a parallel check, IsSinViewName, from a new sine_view_option header, so the option code does not depend on the sinusoidal window itself. I am keeping it separate instead of folding the sine names into the MLS list, because the MLS check is probably also used to route views to the MLS window, and mixing the lists would send "harmonic" to the wrong place. "magnitude" and "phase" are names in both sets, so the dispatcher has to settle which window gets them. In main, ShowMlsView is still tried first, then ShowSinView, then the active window's ShowView.

The usage text and the error hint both need to mention the sinusoidal views, including "harmonic". A test should check that "harmonic" parses, that "all" and the MLS names still parse, and that an unknown name still fails with the updated message.